Searching the file listings for a text is slow: the search reads hundreds of megabytes and copies every line into its ring of recent lines before comparing. It should skip quickly over text that cannot hold a match, while still matching letters in either case as it does now and never missing a line or matching a wrong one.

Today the reader copies each line, up to 80 characters, into a slot and compares it, so the cost is per byte of every line. I want a cheap filter that finds where a match could start. I can test the first and last bytes of the search text at once, at a distance `gap` apart. That rejects far more than looking for the first byte alone, and unlike a memchr for one byte it covers both cases of a letter. ORing a byte with 0x20 maps a letter's two cases to its lower case and no other byte. So I apply that mask only when the wanted byte is a letter. A non-letter such as '@' must compare exactly, or it would also match '`'; likewise 0xC1 must not match 0xE1. Where KORVA_SCAN_VECTORS is defined, I can do the same test on 16 lanes, find the first hit from the two 64-bit halves, and leave the tail to a plain loop. The caller must supply n + gap readable bytes, and the vector loads stay inside that.

A test should check the result against a simple byte-by-byte scan that uppercases only a–z. It should use random data containing those easily confused bytes, gaps from 0 to 4, and n from zero up to the whole buffer. The listing search and the index builder then need to be rebuilt around this scan.